Conversions always skip decoding pictures that would be dropped anyway, and there is no way to turn that off. Tests need to produce outputs both with and without this skipping to compare them, ideally without changing the public API callers use.

Right now TEncoderLibrary::RunJob builds a TConvertJob from the arguments, the info and percent callbacks and the stop flag, and that's all it passes. Inside the job, TConvertJob::Run parses TConvertOptions and hands them to TTranscoder, and the job has no way to ask for every picture to be decoded. To support the comparison I want an environment variable, DERO_DECODE_EVERY_PICTURE. A variable keeps the exported interface untouched, and tests can set it before Init.

I read it once in Init, where av_log_set_level is already called, and keep the result in an atomic member next to stop_. The worker thread runs RunJob, so an atomic avoids a race if Init and a job ever overlap. Only whether the variable exists matters, not its value. TConvertJob takes the value as a constructor argument that defaults to false, so other callers still compile. Run then makes options non-const and sets skipDroppedPictures to its inverse. That overrides whatever Parse produced, so I should check whether Parse ever sets that field. A test should run the same conversion with and without the variable and confirm that both finish.